Saving a JPEG that was only rotated or flipped after opening re-encodes the whole picture today. That costs quality on every save. It also rewrites the file at the default quality setting. Users who just want to straighten a photo expect the saved file to lose nothing. When a lossless turn is not possible, for example after other edits or when the file changed on disk, saving should still fall back to the normal encode.

Today `TSaveController::Write` always calls `SaveImageAs` with the decoded picture, the frame list, `DefaultJpegQuality` and `FState.JpegQualitySet`. The EXIF and IPTC data are taken from the current file when `keepMetadata` holds. A plain quarter turn therefore goes through a full decode and re-encode. The fix is to turn the compressed blocks of the original file. For that I need to know whether the only edits since the picture was read were turns and flips, and whether the source file is still the same one. The editor is the right owner of that knowledge. It tracks accumulated turns alongside the undo and redo stacks and records the file stamp when the picture is read or saved. It exposes this as `LosslessTurn()`. The save controller then only has to ask.

In `Write` I take the lossless path only under these conditions:
- a turn is available;
- metadata is being kept, since the block-turning route rewrites the original file with its own segments;
- there is at most one frame;
- the user has not picked a JPEG quality explicitly, because choosing a quality means they want a fresh encode.

`SaveJpegTurned` returns an optional status. An empty result means the turn cannot be done, for instance with partial edge blocks, and then I fall back to `SaveImageAs` unchanged. Tests should cover several cases:
- a rotated-only JPEG saves through the lossless path;
- a rotation followed by another effect re-encodes;
- undo and redo restore the turn state;
- a file touched on disk since loading falls back to encoding;
- a set quality forces a re-encode.